The OpenAI client tests prove only that the deadline ends a request when the deadline is shortened. Nothing checks the client as it actually ships. A slow but valid completion might be cut off early by some connection or stall limit inside the transfer. A server that never answers might also run well past the advertised half minute. I want a test at default settings that shows two things. A reply arriving after a long silence still succeeds with its text. A silent server ends as a timeout with the usual message, close to the default deadline.

The existing deadline test shortens the deadline and checks that a hanging request ends as a timeout, and that the client works again afterwards. That leaves the unshortened path unproven. A transfer-level connection timeout or stall limit could fire before HubOpenAiClient::defaultDeadlineMs and turn a slow but valid answer into an error. A long completion is normal for this API, so the rule I want to pin down is that only the client's own deadline ends a request.

The test is slow by nature, about 30 seconds, so I fit both cases into one deadline window. I script the mock with a hanging response first and a response delayed by 14000 ms second. I use two separate HubOpenAiClient instances, each on its own std::thread, so the waits overlap. The order matters, because the mock hands out scripted responses in sequence. I start the silent worker and pump until the mock has recorded one request, and only then start the late worker, which therefore receives the delayed reply. Running the two one after the other would double the cost.

The assertions for the late reply are that it is ok, that its text is "worth the wait", and that elapsed time is at least 14000 ms. That last check proves the delay really happened and that nothing shorter ended it. The silent one must report EC::timeout, the message "The OpenAI request timed out. Try again.", and httpStatus 0. Its elapsed time sits between defaultDeadlineMs minus 50 and plus 3000 ms. The 50 ms of slack allows for millisecond-counter granularity, and the upper bound leaves room for a loaded machine. I join the late worker first, since it finishes first. A comment marks the test as slow so nobody shortens it by accident.